The byte-flip fuzzing tool needs three fixes. At its end it prints the refusal total but not the load codes behind those refusals, so you cannot see which checks did the rejecting. The parent process keeps the model it loaded until exit, so the leak checker reports the parent's templates and buries anything a child actually leaked. This is true on the early failure path as well. The usage line leaves out --only. Finally, a gcc 12 -O3 build gives a false -Wrestrict warning in this file, and that warning should go away.

Today main loads the model through bench_model_ready and never frees it. If the load fails it prints a message and returns 2. If the load succeeds it forks the children, reaps them, prints the totals and returns. The children leave by _exit, so the leak checker that runs at exit only reports on the parent. The parent still holds the model, so every run reports the templates. That noise is what I want removed, because the tool is only useful when a leak report points at something a change caused.

For the success path I will put a small local struct in main whose destructor calls bench_model_free. The object is declared right after the load check, so every later return frees the model. This includes the final `return reports + hangs + crashes > 0 ? 1 : 0`. The alternative is a call before each return, which breaks as soon as someone adds a new exit. The failure path gets an explicit bench_model_free before `return 2`, because a partial load may still have allocated something. That assumes bench_model_free tolerates a partial or empty model, which I should confirm. The children never run that destructor, since they never return from main.

For the refusal breakdown I add a std::map from code to count next to the totals. In reap, a refused outcome is any non-"played" status that is not a report, hang or crash. Its text carries the load's code in parentheses, so I parse the integer after the first '(' with atoi. This depends on every refused outcome string containing a '('. If one did not, find would return npos, and npos + 1 wraps to 0, so atoi would read from the start of the string and probably give 0. I need to check how the children format refusals. I use std::map so the "refused by code" line comes out in ascending code order, and I print it only when there was at least one refusal.

The -Wrestrict warning comes from assigning the literal "-" to the placeholder lines in --only mode. gcc 12 at -O3 misreads that as an overlapping copy. Using assign(1, '-') produces the same string without the warning, and I leave a comment so nobody reverts it. Other files in the project get the same kind of workaround for "literal" + string. The usage string gains [--only I], and the header comment now describes the by-code line, the 0 exit and the parent freeing the model.

To test this, I would run the tool over a save with flips that are sure to be refused. The per-code counts should add up to the refused total. The by-code line should be absent when nothing is refused. A run under the leak checker with no bad flips should come out clean, and so should an --only run. A wrong --store should return 2 without a leak report.